Converting an ecosystem name from Python keeps the last resolved name in one process-wide slot, on the assumption that the interpreter lock guards it. When calls run concurrently without that guarantee, a lookup could return the wrong ecosystem. Every call should resolve its own name correctly.

Today `eco_from_str` first checks a global `g_last_name`. If the incoming name has the cached length and the same bytes, it returns the cached `Ecosystem`. Otherwise it calls `Ecosystem::from_str`, and on success it copies names of up to 16 bytes into the slot. The comment says the slot is only touched with the interpreter lock held. That stops being true if two threads can run this code at once, which is probably the case on a free-threaded build or with interpreters that have their own lock. Then one thread can be writing `bytes`, `len` and `eco` while another reads them. A reader could see a matching length and matching bytes but an `eco` left over from a different name, or read a torn copy.

I could make the slot `thread_local`, or guard it with a lock or atomics. But `from_str` depends only on the bytes and probably costs little, so the cache is not worth the extra state. I am removing it and calling `from_str` every time, which also lets `<cstring>` go. Error handling stays the same: an invalid name raises ValueError and returns `std::nullopt`. A test should call the conversion from several threads with different names and check every result. It should also check that an unknown name still raises.